Users of the embedded panel (Pellumar's page inside ACT!) cannot turn tab pages from the keyboard. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp do nothing useful. Arrow keys on a focused tab row do not reliably turn the pages either. In Windows these keys turn the pages of the tab control that holds the focus, and they wrap around at the ends. When the focus sits in a box outside any of the panel's own tabs, the keys should turn the host's (ACT!'s) tabs instead. Keyboard-only users need this to get around the panel at all.

Today a key-down runs through the form's dispatcher. It tries access keys, then handles plain Tab by moving along the tab order, and otherwise hands the key to the focused control. Nothing treats Ctrl+Tab or Ctrl+PageUp/PageDown as page keys. The plain Tab branch only accepts Tab when neither Ctrl nor Alt is down, so Ctrl+Tab simply falls through. A tab control has a shown page, but the form has no generic way to ask whether a control has pages or to turn it. So I add two virtuals, HasPages and TurnPage, that default to nothing, and the tab control overrides them. The tab control's side still needs a look to confirm its turn goes round and raises its usual click event.

The form classifies the keys with a small helper. Ctrl must be down and Alt must not be. Then Tab gives forward, Shift+Tab gives back, PageDown gives forward and PageUp gives back. This check runs before the plain Tab branch, but the two never overlap, since the plain Tab branch takes no Ctrl, so Shift+Tab without Ctrl keeps going to TabOn. The target is found by walking from the focused control out through its containers, looking for the innermost one with pages. If there is none, the walk crosses into the form this one is embedded in through its Site and continues from the site's container. It stops when that outer form is not loaded, visible or enabled. This nesting is what makes the second half of the test work: in txtRecordsNumber, outside SSTab3, Ctrl+PageDown reaches ACT!'s tabs around the panel's site. If nothing with pages is found, the key falls through as before, so Ctrl+Tab with no tab control around still reaches the focused control.

Turning goes through the owning form's RaiseEvent. Inside it, the owner becomes active, the tab control takes the focus when it can, and then the page turns. The focus moves first so that it is not left on a control the turn hides. This is also why, after Ctrl+PageDown from the panel's text box, the focus sits on ACT!'s tabs. A disabled tab control is left alone. I considered routing the keys through the control's own key handling, but the focus is usually on a child inside the page, not on the tabs, so the form has to search outward.

The header comment on focus should describe the new keys and the outward search through embedded forms.

The test pins both levels. It takes snapshots of SSTab3's pages 1 and 2 from the headless host. It clicks the first tab, then checks that Right, Ctrl+Tab, Ctrl+Next, Ctrl+Shift+Tab, Ctrl+Prior and Left step through the pages with wrap-around in both directions. Then, from txtRecordsNumber, it checks that Ctrl+Next wraps ACT!'s tabs from Pellumar's last page to the first, hiding the panel. Ctrl+Prior brings it back. Left and Right then work because the focus now sits on ACT!'s tabs. The test ends by checking the window closes cleanly.